Our tests have two separate helpers for writing temporary registry keys and values. One takes a root handle plus a sub-path. The other takes a single path that starts with HKLM\ or HKCU\. Their method names also follow a different style from the rest of the project. I want one registry test helper, named and spelled the way the project names its types and methods, used the same way in every test. Today each test author must learn which helper a file uses, and the two can drift apart in how they create and clean up keys.

Right now this parameterised test describes each guarded host search with a GuardedCase. Its setUp member is a function that takes a RegistrySandbox reference and returns an optional shared_ptr<void> to keep extra state alive, such as the Ulead ini object. The lambdas write values with setString, using full paths like "HKLM\\SOFTWARE\\Adobe\\Photoshop Elements\\6.0\\PluginPath" with an empty value name, or HKCU paths under JASC, Corel and Computerinsel. Elsewhere the example-installer test uses a separate RegistryFixture whose setString takes HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER plus a relative path. The PSP tests call createKey, createDanglingLink and setRaw on the sandbox.

The problem is the two parallel helpers with different call shapes, plus member names that don't match the project's style of a T-prefixed type with capitalised methods. I'm folding everything into one sandbox type with that naming. Text values go through SetText, keys through MakeKey, dangling links through MakeDanglingLink, and raw typed data through SetRaw. I'm keeping the single-path form, with HKLM\ or HKCU\ at the front, rather than the root-handle-plus-subpath form. Most tests already write paths that way, and it keeps each call to one readable string. The example-installer calls only need their root handle folded into the path prefix.

The behaviour I need to keep is what the old RegistrySandbox did. It split the root prefix off and threw invalid_argument for a path without a known root. It created each missing path segment and recorded only the keys it created itself, so teardown removes just those. It honoured an optional REGSAM view. The installer test passes KEY_WOW64_64KEY through hosts::addPhotoshop to reach the 64-bit view, so the merged helper must still accept a view. The hosts helpers probably take the registry helper by reference and need a look, because their parameter type changes too. Writing the default value under an empty name, as the Photoshop Elements case does, must still work. The dangling-link deletion went through NtDeleteKey with REG_OPTION_OPEN_LINK, and that has to survive into the new implementation.

In this file the change is purely mechanical. The setUp signature changes, every lambda parameter changes, and each setString call becomes SetText. The continuation lines of wrapped calls get re-indented to line up with the shorter call. The Ulead case ignores its registry argument and only changes its parameter type. The search lambdas, expected own names, called-name sets and expected counts stay as they are. The PSP tests and the example-installer test need the same renames, and the old sandbox source should go away so nothing keeps using the old names.

For tests, the existing suites are the pin. Each guarded case should still report the same number of found directories, 2 for Photoshop Elements and 1 for the PSP, Corel and PhotoLine cases. The PSP walk should still skip a sub-key with only a dangling link. Raw binary values without a terminator should still end where their data ends. Every key the sandbox creates should be gone after each test, so later cases don't see leftovers.